The status column in the camera list is sized from a hand-kept list of every status text, while the mapping from status code to text and picture lives separately in another file. The two have to be kept in step by hand. If a new status is added to the mapping but not to the sizing list, its text can be cut off in the column. I want a single source for the set of status texts, so the column width always covers every status the list can show.

Today this file holds StatusLook in an anonymous namespace. It maps a status code to a string ID and an image index, covering 0 to 5, 7, 16 to 18, the record_logic folder, write, disk-full and not-recordable codes, and REC_STATE_LOGIN_REFUSED. It returns false for any other code. Separately, CMainDlg::InitControls builds the status column's typical strings from a literal list of IDS_STATE_* IDs and passes them to FitColumnWidth. Nothing ties the two together, so they drift apart as soon as someone adds a status in only one place.

I plan to move StatusLook into a shared recorder header and pair it with a function that yields every status text ID. CMainDlg can then build its typical vector from that function in a small lambda instead of naming IDs. I considered having CMainDlg loop over codes and call StatusLook, but the codes are sparse and some come from named constants, so there is no clean range to walk. An explicit list kept next to the switch is easier to keep honest.

The hand list also holds IDS_STATE_NO_SCHEDULE, which StatusLook never returns. It is probably set elsewhere in this file, perhaps on the HasAnyHour path, and that needs a check. Either way the shared list must still include it, or the column could come out narrower than before. The new header has to make the record_logic constants, REC_STATE_LOGIN_REFUSED and the resource IDs visible to every file that includes it. This file then includes that header in place of its local copy.

A test should pin down four things: every code StatusLook accepts yields a text that appears in the shared list, IDS_STATE_NO_SCHEDULE is in that list, the list has no duplicates, and an unmapped code such as 6 still returns false.